The snapshot benchmark measures a quarter turn as a separate pass before the JPEG encode. The snapshot path is meant to turn the picture while encoding instead, so the benchmark no longer measures what ships. It also compares every case with a bare encode of the unturned frame, which is not the picture a turned snapshot saves. It runs each case once, so a busy machine can skew the single ratio. I want the turned and unturned snapshots each compared with a bare encode of the picture they actually save, over several interleaved rounds, with a median ratio. The goal tightens to at most 1.15x.

Today `Snapshot` draws the stamp, calls `image.Rotate(rotation)`, and then calls `encoder.Encode(image, Quality, jpeg)`. `BM_EncodeTurned` rotates once before its loop and then encodes the turned still. A custom `RatioReporter` stores each benchmark's adjusted CPU and wall time. After the table, `main` divides every case except a few by `BM_BareEncode` and prints that ratio against a 1.30x goal. The safe write is reported from its wall time. Each benchmark runs once, so a single noisy run sets the printed ratio.

The encoder is gaining an overload that takes a `Rotation` and turns the picture band by band while compressing. The StillImage code now has a strided turn helper, and a test checks that the output bytes match those of turn-then-encode. The benchmark should call that path: `Snapshot` passes `rotation` into `Encode` and no longer rotates first. `BM_EncodeTurned` becomes `BM_TurnWhileEncoding`, which encodes the unturned still with `Rotation::Left`, because a still turned beforehand would not exercise the fused path.

The baseline also needs fixing. A turned snapshot saves a 576x720 picture, while the bare encode compresses 720x576. Chroma subsampling and block edges fall differently on the two shapes, so comparing against the unturned bare encode counts the turn's fusion against the encoder's speed on a different shape. I am adding `BM_BareEncodeTurned`. It loads the scene into a `StillImage`, rotates it left once outside the timed loop, and runs a shared `BareEncode(st, frame, w, h)` helper, which is the old body generalised to any width, height and buffer. `BM_BareEncode` becomes a thin call to that helper. A `BaselineOf` function maps `BM_StampRotateEncode` and `BM_TurnWhileEncoding` to the turned bare encode and `BM_StampEncode` to the plain one. Every other name gets no baseline, so the stamp-only, turn-only and safe-write cases are left out of the ratio list without a hand-written exclusion list.

For the noise, the motion detector benchmark is moving to interleaved rounds with a per-round ratio and a median, through a shared `RoundRatios.h`. I reuse it instead of extending `RatioReporter`. `bench::WithRounds(argc, argv, 5)` builds the argument vector, `benchmark::Initialize` runs on one less than that vector's count and on its data, and `bench::RoundRatioReporter(BaselineOf, true)` collects the rounds. The exact meaning of the `true` argument needs checking in that header; I take it to select CPU time, which fits the comment that ratios use CPU time. `PrintRatios` prints the table with the new 1.15x goal. The safe-write line reads that benchmark's rounds and prints their median, still labelled disk-bound and apart. I need to confirm that `Rounds()` holds the values the safe-write line should report, since it used to report wall time.

Edge cases: the safe-write lookup must tolerate the benchmark being filtered out, which the `find` check handles. A filter that removes a baseline should leave its dependent ratios unprinted, not divide by zero; that is presumably handled in the shared reporter and is worth a look. The `<map>` include may now be unused here.

The correctness of fusing the turn into the encode is pinned down elsewhere, by the test that compares bytes for many sizes, both directions and qualities on both sides of the DCT switch. Here I only need the benchmark to build and print one ratio per round plus a median for the three snapshot cases. The header comment should say which baseline each case uses.